When a DDS texture cannot be read, the decoder only answers false, so the texture loader cannot say why. A truncated download, a file of some other kind saved with the wrong name, and a real DDS file in a layout the game does not draw (cube map, volume, DX10 header, an unknown pixel format) all look the same. Whoever is chasing a missing texture has nothing to go on. I want the decoder to report which of these it is, with a short human-readable phrase for each. Callers that only want yes or no should keep working unchanged.

Today DecodeDds bails out with a bare false from about a dozen places. A null pointer or any size below DataStart fails first, before the magic is even looked at. A wrong magic, a header length other than HeaderLength or a pixel-format length other than PixelFormatLength fails next. After that come the cube-map and volume flags, a depth above 1, zero or oversized sides, an unknown FourCC, block or pixel data running past the end, an RGB format without the RGB flag or with a bit count other than 16, 24 or 32, and DecodeMasked refusing the masks. All of these collapse into the same answer, so the loader can only say the texture failed.

I'll sort these into three reasons plus success: too short, not a DDS file, and unsupported. The groups follow who is at fault. Truncation points to a damaged or incomplete file. A wrong magic or impossible header sizes point to the wrong kind of file. Everything else is a valid DDS the game simply cannot draw. Finer reasons, one per check, would be more precise but would mean little to a person reading a log, and three words are enough to tell where to look.

The order of checks matters for one case. Right now a six-byte GIF is rejected as too short, because the size test comes before the magic test. That's unhelpful, since four bytes are already enough to see it isn't DDS. So I'll judge the magic as soon as at least four bytes exist, and only then require DataStart bytes. Fewer than four bytes, or a null pointer, stays too short. The header-length checks come after the size check, because they read beyond the magic.

For structure, I'll move the body into a Decode function inside the anonymous namespace that returns the reason at every exit. The public DecodeDds becomes a thin wrapper: it stores the reason through an optional pointer and returns whether decoding succeeded. That way no early return can forget to set the out-parameter. Defaulting the pointer to nullptr leaves existing callers compiling and behaving the same. The image is still assigned only on success. DdsResultText maps each value to "decoded", "too short", "not a DDS file" or "unsupported format". A static_assert ties the table length to the last enum value, and anything out of range falls back to the unsupported text rather than indexing past the table.

The header needs the enum and both declarations. The texture loader should pass the reason text along where it reports a failed load; that code probably wants a small helper that returns the reason or null. How it caches failures is its own concern, but I should check that it does not repeat the message for a name that already failed.

The existing table of unreadable files should now pin down the reason for each case as well as the false result and the untouched image. New rows should cover the ordering: three bytes of a real magic must be too short, and a short file with a foreign signature must be not a DDS file. Truncated top-level data, whether block or RGB, must be too short. Cube, volume, depth, sides, luminance, 8-bit pixels, bad masks, DX10 and DXT2 must all be unsupported. A test of DdsResultText over the four values, plus one out-of-range value, would also be worth having.